Setting the control's engine property to a name that no engine registered currently fails the automation call with an invalid-property-value exception. A script or container that sets it then aborts, or has to catch the failure. The control should instead report this refusal the same way it reports its other errors: fire its Error event (code 380, "Sorry, property value isn't valid."), show that text in a message box unless a sink cancels it, and let the property put return normally. As today, nothing should be written to the stored engine setting, and the running engine should keep running.

At present, a put of property 4 with an unknown engine name raises a dispatch exception whose scode is CTL_E_INVALIDPROPERTYVALUE. The tests expect that refusal. In the windowed case, the stored "Engine" value stays the same, "EngineName" still ends up as the name that was given, reading the property back returns an empty string, Shutdown is never called, the control keeps its log, and no message box appears. Before the window exists, the put of "Nothing" is expected to throw, and "EngineName" stays "OpenGL".

The control already has a path for errors that should not break the caller. It fires the Error event, and the event's text becomes a message box unless a sink cancels it; then the call returns normally. A companion test covers exactly that behaviour. An unregistered engine name is a user-level mistake, so it belongs on that path and should not become a hard failure of the put. I want to keep every other effect of the refusal as it is. Only the way it is reported changes. A lookup that could let a bad name reach the engine switch is not part of this.

I am deliberately not widening this to every refused put. The scene-object collections at DISPIDs 607–609 are owned by the manager. A put on them should still fail with CTL_E_SETNOTSUPPORTED (error 383) and fire no Error event, and the companion test's error-count check relies on that staying silent. So the event path applies only to the engine-name refusal. The collections keep the exception.

The windowed test now expects no throw, and it expects m_boxes.Texts() to hold exactly the single string "Sorry, property value isn't valid." The comment should say plainly that no sink cancels the event there. That test also has a side effect further on. The box list is not cleared before the blocked-registry step, so the count there goes from two to three: the Error's box, the handler's write, and the Z axis reading its settings back. I need to update that expectation and its comment together.

The pre-window case needs the event itself pinned down, not just the absence of a throw. I will connect an event log to DIID__DTrivistaEvents around the put and check that exactly one event arrives. It should read as error 380 with scode 800A017C and the text "Sorry, property value isn't valid.". That gives the number, the HRESULT form and the message. I will scope the connection so that it is released before the window is created later in the test. I will also add a check that reading property 4 still returns "OpenGL". This proves that a refused name does not disturb an engine chosen before the window existed, alongside the existing check that "EngineName" is unchanged.

One edge case is that the property put must report success after firing the event. If it fired the event and still threw, containers would see the error twice. The EXPECT_NO_THROW on both puts pins that down. The implementation side probably needs a look at how the engine setter currently raises its error, so that it fires the event instead while keeping the 380 code and the text the tests expect.